The k7n run has two problems with memory. It checks memory only against the machine's physical memory. Inside a container with a cgroup memory limit, or under `ulimit -v`, a run that passes that check can still fail to allocate, and the uncaught exception ends the program with no useful message. The run should measure itself against what the process may really have. When memory still runs out, it should stop cleanly and say what it was doing. Separately, the thread count should be decided once at start-up, honouring `HARVO_THREADS`, and used by every multi-threaded step.

Today `K7nRun` holds a `MemoryLimit`, which is either the machine's physical memory or a caller's byte figure. `read_scans` uses it to work out how much room each scan may take beside what is already held. A `bytes` of 0 or less means no limit, and the lambda returns 0 in that case. Threads are handled separately: `read_scans` calls `worker_count()` itself. `get_powder_pattern`, `verticalstraight_integration` and `write_simple_nexus` get no thread count from the run at all. `integrate_k7n_data` catches only `RunStopped`, so a `std::bad_alloc` from anywhere in the run goes straight past it.

The root cause is that physical memory is the wrong ceiling. A cgroup limit or an address-space limit can be far smaller. The up-front checks then pass, and the real allocation throws. The fix has two halves. The first is a `MemoryBudget` decided once at start-up: the least of machine, control group and address space. The run takes it as given. The second is that an allocation failure becomes an ordinary run stop rather than a crash.

For the stop, I want the message to say where the failure happened. A single catch in `integrate_k7n_data` would lose that. Checking sizes before every allocation isn't realistic, because not every array's size is known ahead. So I split `run` into a thin wrapper around a new `steps` function. `steps` sets a `step_` text at each stage: "reading the tube calibration", then reading the scans, integrating, and writing the final pattern. The wrapper catches `bad_alloc` and stops with "Not enough memory for the run while " plus that step. Building that string needs a little memory itself, so first I empty `scans_`, `pow_pat_` and `cal_`. The one large array I can name precisely is the virtual-detector record built in `integrate_2theta_arcs`. I wrap its `initialize_nexus` and `partial_nexus_copy` in `within_memory`, describing it by rows and columns. When that returns false, `within_memory` has already set err_vorn's flag, code and message, and I call `stop_run()` with no message, which probably takes it from err_vorn.

There is an edge case in `room_beside`. With the new type, an unbounded budget reports `bytes()` as the largest count, so subtracting what is held would give nonsense. When the bound is `none`, I return the budget unchanged. Otherwise I subtract the held bytes and wrap the result with `MemoryBudget::of_bytes`. A remainder below one byte is clamped to 1, as before, so a full budget still refuses rather than meaning "no limit". Since `fetch_nexus` now receives a budget instead of a raw `uint64_t`, its signature has to follow; that still needs a look.

Threads become a `ThreadCount` member, passed down explicitly. `scan.decode`, both `get_powder_pattern` calls, `verticalstraight_integration`, the integration settings' `.threads` field and `write_simple_nexus` all take it. For `write_simple_nexus` I now have to spell out its two middle flags as `false`; I should check those match its defaults. `run_k7n` and `integrate_k7n_data` take both the threads and the budget, and the driver has to construct them at start-up. The driver's own numor reading and pattern writing also want a `bad_alloc` catch. Other callers of these signatures need updating as well.

For tests, the existing memory test has to build its limit with `MemoryBudget::of_bytes` and a thread count. The four-thread test should cap at `ThreadCount::most()` so it still runs on a small machine. Beyond that, I'd like a test to pin down three things. A `bad_alloc` while making the virtual-detector record should produce a stop whose message names that record and its size. A failure elsewhere should report the current step. In neither case should the exception escape `integrate_k7n_data`.